The platform sources are formatted inconsistently with the style the project is moving to. This thread helper file uses two-space indentation, puts short function bodies on one line, and lets long calls run past the width the rest of the code is being wrapped to. Other files in the same layer are being brought to the new style at the same time. The file should be reformatted to four-space indentation with long lines wrapped and no one-line function bodies. Behaviour must not change. The aim is that diffs and reviews stay readable and an automatic format check finds nothing to flag here.

The file holds small thread helpers. SetCurrentThreadName copies the name into the thread-local t_name buffer and hands a name cut to at most 15 characters to pthread_setname_np. CurrentThreadName returns t_name. RaiseToRealtime clamps the priority into the SCHED_FIFO range and tries pthread_setschedparam. On failure it logs a warning once, guarded by the g_realtimeRefusalLogged exchange. LowerToIdle switches to SCHED_OTHER and sets the nice value to 19 for the calling thread's id. detail::ReportThreadException logs an error. None of this logic needs to change. The only need is layout: the code uses two-space indentation, a one-line body for CurrentThreadName, and a PlatformLog call whose arguments run long.

I am reformatting rather than touching semantics. Every body moves to four-space indentation, and CurrentThreadName gets a normal multi-line body. The warning in RaiseToRealtime is wrapped so the format string stays whole on the first line and strerror(err) plus the name fallback move to a continuation line aligned under the opening parenthesis. I keep the string literal unsplit so the log text stays easy to grep. The other files in this pass follow the same rules: longer signatures and expressions wrapped, access specifiers flush with the class, and one-line functions expanded. This file should match them exactly.

I have to be careful that nothing but whitespace and line breaks moves. The clamp bounds, the early return when err == 0, the once-only logging through exchange(true), the "(unnamed)" fallback and the gettid cast all keep their exact tokens. The namespace closing comments and the anonymous namespace stay as they are. The formatter settings that encode these rules probably need a look too, so a later automatic run reproduces this layout instead of undoing it.

A test can only pin down that behaviour is unchanged. Existing tests for thread naming should still see the full name from CurrentThreadName and the 15-character cut at the OS level. The refusal warning should still appear exactly once when real-time scheduling is denied. A format check over the source tree is the real guard that this file and its neighbours stay in the new style.